The reminder editor and its helper that opens it modally take bare integers for whether a record is new or being changed (0 or 1) and for which page to show (0 appointment, 1 to-do, 2 note). Callers such as the desktop panel and the alarm window pass magic numbers or cast the list kind to int. I want these calls to say what they mean and to be checked by the compiler, so a swapped or mistyped argument cannot slip through.

Right now ReminderEditor stores m_editMode as an int, and the constructor and editingId() test it against 1 to decide whether to load and overwrite recordId. The kind arrives as an int and is clamped to 0 when it falls outside 0–2. DesktopPanel already holds a DesktopListKind and casts it with int(m_kind), and AlarmWindow maps its AgendaKind to 1 or 0 by hand. With two int arguments next to each other, mode and kind are easy to swap without any warning. I'll add a nested enum class Purpose with New and Change. The kind parameter becomes DesktopListKind, which means the header has to include DesktopLists.h. The debt dialogs are getting the same treatment with their own Purpose enum.

Internally I'm keeping m_kind as an int that holds the DesktopListKind value. loadAppointment and the code that chooses a page compare it with 0, 1 and 2, so rewriting all of those comparisons is outside this step. I'll keep the clamp, now written on int(kind), so a value outside the range still falls back to the appointment page. A change with id 0 still stays a new record, because both the load and editingId() keep the m_id > 0 guard. ShowReminderEditor, its callers and the tests that construct the editor directly all move to the new signature. The existing tests should then pass unchanged, which shows New still writes a fresh row and Change still reloads and updates the record.